In the editor header, the tempo display and the global phase control are still empty placeholder components. Nothing is drawn or usable there, so the global phase offset can't be seen, changed or reset from the header. Both should become working controls that refresh with the other views.

Right now the header holds two bare juce::Component members that only reserve space: tempoDisplay and phaseControl. Next to them sits a PhaseHooks struct. The editor fills it from globalPhaseHooks, but no widget uses it. PhaseHooks is a loose struct with range, value, set, reset and tempo callbacks, and it is declared in the helper header. I'll swap in a real TempoCycleDisplay, built from the processor, and a PhaseOffsetControl that takes the hooks and an accessible name. The PhaseHooks member goes away, because the control will own its hooks.

Rather than keep a second hooks type, I'll have the control define its own nested Hooks type. globalPhaseHooks will return PhaseOffsetControl::Hooks, and `set` becomes `setValue` to match. The helper header will then include the control's header.

The editor constructor must initialise both new members. The slider and reset button need global marks for Phase_Offset and ResetPhase. refreshViews must call refresh on both, so that a metre change rescales the range. The existing hooks test should keep checking that setValue(1.0) in 4/4 gives a raw value of 0.75 and that value reads back as 1.0.